When the portable backend puts the editor in a real window inside a host's parent window, nothing handles that window's events. The host delivers none to us, and its only regular call is the editor idle. Events have to be picked up on that idle pass, or the embedded editor never reacts to input.

Today CFrame::idle returns early unless the frame is open, past its first draw, and dirty. When those all hold, it creates a draw context, updates, and releases the context. A backend that needs to pump its own window events therefore has nowhere to do it. The idle pass is the host's regular call, but it exits before anything else can run whenever nothing is dirty. That is why I am restructuring idle. The draw happens only under the same conditions as before, and then a platform-registered callback runs every time, whatever the dirty state.

I am using a plain function pointer, set through platform::setFrameIdleHook and defaulting to null. This keeps CFrame free of any knowledge of the presenter or window system, and leaves other backends unchanged. I considered letting the presenter hook into dirty tracking, but that would miss events arriving while the frame is clean. The hook receives the CFrame so the backend can find its own window state. The header needs a forward declaration of CFrame for this. A test should pin two things: the hook runs even when the frame is not dirty or not yet open, and with no hook installed idle still only draws when dirty.